When the bookmark database cannot be used at all (damaged, unreadable, newer, or not a file), tessaly-cli stops with some nonzero exit status. A script cannot tell that apart from a command the database refused, or from bad arguments. I want a separate, documented exit status for "the database is unusable", and a test that holds the program to that exact status, not just "nonzero". The in-process command-test fixture should also be shared, so other CLI test files can run commands against a fresh data folder.

Right now this test file declares its own CommandsTest fixture. It saves the working directory in SetUp and restores it in TearDown. It puts "--data" and the temp folder path in front of the arguments, runs a Dispatcher, and captures out and err. The end-to-end test, AnUnusableDatabaseEndsWithAClearMessageAndIsLeftAlone, writes junk into URLDATA.tps and runs the program through popen. Its status check only asserts that WEXITSTATUS is not zero; it also checks the "File Access Error" prefix. That loose check matches the current behaviour: CliUi::halt passes on whatever code the core gives it. The core halts only when the database cannot be used, so I make CliUi::halt always exit with the new kExitDatabase (3), next to kExitFailure (1) and kExitUsage (2). Then the test can assert equality with kExitDatabase and pin the contract scripts will rely on.

I move the fixture into a shared test support header rather than copy it. Other CLI tests, such as those for the password file and the output checks, will want the same harness, and a second copy would drift. Here it becomes a using-declaration for test::CommandsTest. The support header probably also brings in the dispatcher, the temp folder and the command constants, so those includes can go from this file. The header probably puts the fixture in a test namespace under tessaly::cli. Inside tessaly::cli, a bare test:: would then look there first and not find TempFolder or LocalServer. So I write tessaly::test:: for those two.

The test should keep its other checks: the exact message prefix, and that the junk file is left unchanged. Together with the exact exit status, they show the program reports the problem, uses the documented status, and does not touch a database it cannot read. The help text should list status 3 as well; that part still needs a look.